Checking whether a unit can go at a slot is a hot path during generation, and the teacher's daily-maximum check in it has become costly. To work out how much load the displaced sessions free on the teacher's day, it visits every cell of that day and, for each occupied cell, searches the whole displaced list. With long displaced lists this adds up on every candidate tried. I want the same freed count computed with much less work, and I want it to count only cells the teacher's grid really gives to a non-'G' session of a displaced ring.

Today checkUnitAt works out `freed` by taking the teacher's day grid from occupancyOf and walking the h2 cells starting at up.startDay * h2. For each cell it reads the occupant index, checks that it is in range of store.sessions, rejects 'G' hour types, and then calls ringListed. That helper turns the occupant into its block head and scans the whole displaced list for it. So the cost is h2 cells times the list length on every call, even when the displaced rings are small and hold few of those cells. The h computed near the top is also evaluated on every call, though only the wildcard-room branch needs it.

I'll turn the loop around. For each head in displaced, skipping negative entries, I visit the ring's members with forEachMember. For each member that has a line, is not 'G' and has a slot, I walk its span from m.slot to m.slot + m.length and count the cells that lie on up.startDay (k / h2 == up.startDay) and where dg[k] == i. The work then follows the size of the displaced rings, not the day length times the list. Checking that the grid really names this member keeps the old rule of counting only cells the teacher holds through a displaced ring. It also drops the range check on the occupant index and the displacedCount guard, since an empty list simply adds nothing. Once ringListed has no callers I remove it, and I call store.blockHead(unit) inline in the room branch so it runs only when needed.

The two versions can differ in corner cases. A grid cell pointing at a displaced session whose own slot span doesn't cover that cell, or whose line is negative, was counted before and is not now. I think that is the more honest count, but I should check callers of teacherDayMaximum don't rely on the old figure. Tests should pin down several cases: a multi-cell ring counts only its cells on the start day, even when it runs across days; 'G' members add nothing; an empty list gives zero; and a ring listed under a negative head is ignored.